The GnuTLS ClientHello extension callback parses server_name, supported_versions and other extensions straight into a ClientHelloOffer. If that parsing throws (a failed allocation in an assign or push_back, for example), the C++ exception would cross GnuTLS's C frames, which is undefined behaviour. A failure there should instead come back to GnuTLS as an ordinary error code, the way our ngtcp2 callbacks already do it.

Right now on_extension casts ctx to a ClientHelloOffer and fills it directly. It assigns into offer.server_name, pushes onto offer.versions, and always returns 0. GnuTLS calls this function from C. Both the string assign and the vector push_back can throw, and nothing catches an exception before it unwinds into the library. The QUIC engine trampolines already solve this by wrapping each body in runtime::guarded<NGTCP2_ERR_CALLBACK_FAILURE>, so I'll use the same helper here rather than writing a local try/catch.

I'll move the parsing into a plain read_extension that takes the offer by reference and returns nothing. on_extension becomes a thin C-facing shim that calls it inside runtime::guarded<GNUTLS_E_INTERNAL_ERROR> and returns 0 on success. That needs the runtime/guarded.h include. The bounds checks stay as they are: short or malformed extensions are still skipped quietly, not treated as errors, so only exceptions change the result. A test should show that a normal ClientHello still yields the same server_name and versions. If the project has a way to make allocation fail, it should also check that a throwing parse returns GNUTLS_E_INTERNAL_ERROR and does not unwind.